In the GW4 net-section dialog, a sum of hole diameters too large for a 16-bit integer is refused today only with "Inny błąd". The same happens to a number beyond single precision. Such values should instead be refused with a message naming the box, the value as typed and the allowed range, which for L2 and D2 is 0 to 1 km. This matches the other dialogs and shows users what to fix.

Today ok_GW4 takes the sum of diameters, L2 and D2 as typed. Apart from the hole-row refusal, its only guard on the sum is that one beyond a 16-bit integer gives the generic "Inny błąd". That tells the user nothing. It also differs from the other dialogs, where an out-of-range value, a single-precision overflow included, now gives the box, the value as typed and the range. I want GW4 to follow that pattern. The sum runs from 0 to a named upper bound. L2 and D2 run from 0 to 1 km, as the engine takes them.

The bound needs care. The table stores the sum's nearest whole number, with halves rounding to even, as a 16-bit integer. So 32 767 is the largest value kept, and a sum such as 32 767.4 that rounds to it still fits. I am setting the constant to 32767, so a test should probably pin whether such a sum is accepted. Tests should also cover 1e40 and -1E+39 in each box, checking that the message echoes the text as typed. The hole-row refusal and the no-storage behaviour stay as they are.